When the decompressed day file cannot be put in place (for example, the target path is a directory), the log is misleading. It still says "Uncompressed data written to file", and the failure reason only appears after the zip-closing line. The log should report the write failure in its proper place and never claim a write that did not happen, so someone reading a failed run sees the true cause.

In InflateDataFile the code logs any read problem held in `why`, then sets `accepted` from `sound` and an empty `why`. If the data was accepted and `keep` is set, it logs "Uncompressed data written to file" and the zip-closing line, and only then calls `output.Commit()`. When Commit fails, it builds the "Failed to write …" message, logs it and returns nullptr. So the success line has already been printed for a file that never landed, and the error trails behind the closing message. The root issue is that the commit result is not known when the outcome is reported.

I could simply move the success line below the commit. But then the refusal would still be logged apart from the other reasons, and the early return would skip the shared exit path. Instead I'll make `accepted` mutable and run the commit just after it is computed. On failure I fill `why` the same way as before: the `strerror(errno)` text when `output.Ok()`, otherwise `output.Error()`. Then I let the single `why` log and the `!accepted` return handle it like any other refusal. The index bookkeeping in `files` stays as it is. I'll also tidy the PendingFile comment to say "created".

Tests should pin the exact refusal text for the "text not writable" case, and check that no "written" line appears in that case. The test table could also cover an overlong line, since that refusal goes through the same `why` path.